The upload settings window does not let a station choose between passive and active FTP, and it does not let it decide whether missing remote directories get created. Both behaviours should be editable on the security page, default to on, and be saved to the station config. That way stations behind routers or with fresh server paths can be fixed without hand-editing files.

Right now the security page only carries the TLS checkbox, the insecure-TLS checkbox, the CA file and the publish-by-rename checkbox. Form_Load and save copy exactly those into StationConfig. The transport only gets TLS options from the config, so passive mode and directory creation are fixed wherever the core decides them. I am adding two flags to StationConfig, ftpPassive and ftpCreateDirs, both defaulting to true, and keys for them under upload/. The form gets two checkboxes that are loaded and saved alongside the others. I am splitting save into fieldsAsSettings and fieldsAsConfig so a connection test can run on unsaved fields. The transport's setup also hands both flags to the core.

The form test in this file should pin two things. A fresh form shows both boxes checked, because that is the default. Clearing both boxes and saving with Command1_Click(1) yields a config with ftpPassive and ftpCreateDirs false, and it must be equal both in memory and after StationConfig::read from disk. That proves the new keys round-trip through the form and not only through the config class.